Appointments added by importing a calendar file go straight into the schedule, and undo cannot take them back. The same is true of sync results and schedule renames. An import should count as one step in the edit history, so users can reverse a bad import without reloading.

Right now fileImport hands result->toAdd to m.edits().addMany, which writes to the schedule directly and leaves the undo history out of it. The fix is for ScheduleExchange to hold an EditHistory reference and call m_history.import(result->toAdd), so all the added appointments become a single undoable step. That matches how sync will go through m_history.push. I could wrap addMany in a generic push at this call site, but a dedicated import entry point probably gives the step a proper label and keeps that wording in one place. The constructor gains a history parameter after Module1, and the header changes to match. Whoever builds ScheduleExchange, probably the main window, has to pass the shared history object.

Edge cases: nothing is pushed when added is 0. Redraw and the summary behave the same as before. A test should import a file, undo once, and check that all the imported appointments are gone and the modified state goes back to what it was. Then redo should bring them all back together.